When the launcher hands over to the main program, nothing records how the start ended. There is no log line and no report saying whether the main program was started or the start failed. Every start path should leave a line in the log and a row in the database. The report must never delay the main program or throw when the server is gone.

Today HandOverToMainProgram tries to start the main program. If starting throws, it passes a "Cannot start" message naming the main program's file to reportStartFailure. Then it ends the launcher through system.EndOwnProcess. It has a local `end` lambda that sets `ended` before calling EndOwnProcess, because in the real system that call never returns. If that lambda never ran, it calls EndOwnProcess itself at the end. There is no point where anyone is told which way the start went. A journal object already follows the start (Checked, Failure, Ended), so the hand-over only needs to say when the start is over.

I'll add an optional StartJournal pointer that defaults to nullptr in the header, so existing callers keep working. Inside `end`, after setting `ended`, I call journal->MainProgramStarted(); the order matters because the report must follow the launch, never hold it back. On the failure path I call journal->Ended() after reportStartFailure has returned, since it may block on a message box, and just before EndOwnProcess. A null journal changes nothing. The report must stay bounded when the server has vanished. Tests should check that with the connection cut or frozen it takes no longer than the deadline plus a second, and that it logs "event=report sent=no" along with the reason.